On the interest-in-force page, when a clerk types a character that the principal or multiplier field won't take (a minus sign, for example), the key is dropped and nothing says why. The clerk should see at once what the field accepts, so they don't think the keyboard or the page is broken.

Today the principal and multiplier edits only have validators. EditMultiplier gets a QRegularExpressionValidator built from MultiplierPattern. The principal's validator is probably set up through the amount-fields helper. A refused key is swallowed silently. The basis-points label already carries a tooltip hint, but that only helps someone who hovers over it. The ledger window gets the same treatment, so I'll use one shared helper from a rejected_input_hint header, called as ExplainRejectedInput(edit, FieldTakes::Amount) or FieldTakes::Multiplier. That beats hand-rolling key handling on this page alone, and the hint wording stays the same everywhere.

The validators stay as they are. The hint only reports a refusal and doesn't change what is accepted. The test types "-18000" and "-2" after filling in ten days of 2013. It checks that the tooltip appears on the first refused key, that the fields hold "18000" and "2", and that the memo's first line shows the totals computed from what the fields hold: 30.00 and 120.00.